Changing the device list on the Devices page is not held to the user's Devices right. Add, Modify, Delete and Checked Delete go ahead for anyone, and the question that guards a deletion does not first check whether the user may make it. Deletions also go through the host one device value at a time. The operation-log row is written by the page itself.

The wanted outcome:
- A user without the right is refused before any dialog or confirmation appears.
- Removal is by device id, one or many at once.
- Every device the operator deletes gets its operation-log row.
- Devices an import takes back leave no log row.

Today the page widget's btnDelete_click and btnCheckDelete_click confirm with InformationBox::Ask and then work on rows. For the all-devices table they call DeleteRow, which pushes the operation log from the widget and hands a DEVICE_INFO copy to the host's DelDevice. On the main window side, FatherTabWidget::DelDevices emits sig_DeletingDevices for more than one device, then walks the infos. The test host in this file mirrors the old shape: its DelDevice records the id, emits sig_DelDevice and deletes from the data center. Nothing in it asks whether the user may change devices, and the log is left to the widget.

The main window now routes additions, updates and deletions through one change service with a removal part. The page host interface gains MayChangeDevices, AskToChange, DeleteDevices(ids) and TakeBackDevices(ids), and drops DelDevice and DelDevices. The widget asks AskToChange before the add dialog, the modify dialog and both delete paths. It captures the device id before the confirmation, because rows can shift while the box is open, for example during a cloud sign-in's slices. The log row then belongs to whoever removes the device, not to the widget. So I reshape the fake host to the same contract rather than keep a DelDevice that no longer exists on the interface.

The fake needs a switch for the right. I add a public mayChange that defaults to true so existing tests are unaffected, and a refused list. AskToChange appends the text it was asked about to refused when the right is missing, which lets a test see exactly which action was turned away. DeleteDevices and TakeBackDevices share one Remove helper. It emits sig_DeletingDevices only when more than one id comes in, as the main window's old path did. For each id it looks the device up, and an unknown id is skipped and not counted. It takes a copy and releases the device it found. The id goes into the deleted or takenBack list. Only for deletion does it push CDevicesWidget::DeleteLogText of the copy. It emits sig_DelDevice with the copy's OrgID and then deletes from the data center, so pages still drop the device while the model has it. It returns the count removed. Copying before the model forgets the device keeps the log text and OrgID valid.

Some headers also change: OperationLogMessage for PushOperationLog, CDevicesWidget for DeleteLogText, and TableCheckBox. The local ClickCheckBox helper goes, probably because that header now provides the check-box click for tests. Any test still calling DelDevice, or checking the widget's own log push, needs a look.

The tests should pin down several things. With mayChange false, each button records its action text in refused and opens no dialog, and nothing is deleted. A single delete logs one row and emits no sig_DeletingDevices. A checked delete of several rows emits sig_DeletingDevices once and logs each one. A take-back removes the devices without log rows. An id that has already vanished is neither counted nor logged.